The helpers that write a whole radio image's line 0 (the model code in bytes 1..3 and the feature byte in byte 14), and that convert feature flags to and from that byte, sit in the app-level record-format code. Code that works on raw images has to depend on the app layer to use them. They belong with the image code.

Today this file defines FeatureByte and FeatureFlagsOfByte, which map bit 7 to 5-tone, bit 6 to 2-tone, bit 5 to DTMF and bit 4 to the fourth flag. It also defines SetImageModel, which writes the three bytes decoded from the model's code, and SetImageFeatures, which writes byte 14. None of them reads a Document or a Ui; they only touch feature flags, a byte span and ModelAt. They sit next to CheckRecordFormats only by accident. I could leave thin forwarding wrappers here, but that keeps two homes for one rule. Instead I am taking the definitions and their declarations out of this file and its header, and moving them into the image module that the header now includes. kImageSize also moves, from the transfer header next to kImageLines and kLineBytes, so image code can size a buffer without pulling in transfer code.

Callers probably still need a look to confirm they reach the moved functions through the new include. The behaviour has to stay exactly the same. A test should pin down the bit order of the feature byte in both directions, and that an unknown model index leaves bytes 1..3 untouched.